Saving fails outright when the private records folder is unavailable, for example when there is no home directory or it cannot be written. The safety copy still guards the file in that case, so the save should go ahead; only the post-crash notice about an interrupted save is lost. Record files should also each get a distinct random name, and leftovers should still be found after a crash.

Right now `SafetyCopy::writeRecord` asks `privateFolder("records")` for a location. If it gets an empty string back, it sets errno to EACCES and returns false, which probably makes the whole save fail. That is the wrong trade. The record only lets `leftovers()` report an interrupted save on the next start. The file's protection comes from the safety copy itself. So when no folder is available I want to return true and carry on. The cost is that a crash in that state goes unreported, and a short comment should say so. I won't try a fallback location such as the target's own folder, because that would scatter private files next to user files.

While I'm here, the record name template is "folder/XXXXXX.record". `TemporaryFile::randomName` probably substitutes only trailing X characters, the way mkstemp templates do, so I need to check it. If that holds, every record gets the same literal name. I'll move the random part to the end as "record-XXXXXX" and change the scan in `leftovers()` to match on the "record-" prefix instead of the ".record" suffix. One edge: any old ".record" files won't be picked up anymore. Tests should check that writeRecord succeeds when there is no private folder, that two records get different names, and that `leftovers()` finds a record left behind after an interrupted save.